Jw_cad writes its settings as text entities into a drawing, for example "Printer_PaperSize = 0", often placed far from the real content. Today these texts count toward the drawing's extent, and a drawing that holds only them is not treated as empty. The bounding box then stretches to cover them, and the comparison sees two copies of a drawing as different when only one carries these texts. Settings texts should be ignored wherever the drawing's shown content is measured or compared.

The box code here folds every non-block entity into the drawing box through AddDrawn, which calls EntityBox for each one. Seed picks a first reference point in kind order, and for texts it simply takes EntMoji[0] whenever any text is used. So a settings text, placed for example at y = -1000 in the built test drawing, either widens the box or becomes the seed. A drawing that has nothing but settings texts counts as non-empty. That is the cause: these texts are Jw_cad bookkeeping, not drawing content, and they reach the geometry.

I mean to use a shared IsSettingsText predicate and not filter the texts out at load time. The file data has to stay intact so the texts can be written back. In AddDrawn I skip them inside the generic visitor, which works because the predicate takes any entity type. In Seed I can no longer look only at element 0. I have to scan EntMoji up to UsedEntries and take the first text that is not a settings text. If every text is a settings text, control falls through to the dimension kinds. If nothing else is there either, Seed returns false, and the drawing counts as empty, which is the intended result.

The same skip belongs in the grid's CollectItems, so these texts produce no compare items there. Tests should show that a drawing compares as the same both ways with and without such a text. They should also show that a text that merely looks similar, here one with a different pen colour, is still a change. Fixture drawings with their settings texts removed should compare as equal to the originals.